The editor frame benchmarks start from an empty view, so they measure an unrealistic case. The steady-state benchmark and the follow-jump benchmark both begin with no audio filed, which means a picture that jumps to a new region has no columns to recompute. The benchmarks should start from a view already holding audio over the region they exercise, as a real session would, so the timings reflect real work.

Right now BM_EditorFrame and BM_EditorFrameFollowJump build an Editor and go straight into Process at position 0. In the jump case each frame's block lies past the main view, so following moves the view and the whole picture is recomputed. But nothing has been filed over that earlier range, so the recompute probably touches empty storage and costs far less than it would in a live session. The steady-state case has the same gap to a smaller degree. I want to fill the view with audio before timing, the way earlier frames would have.

I add a helper on Editor that writes a synthesized tone in 16384-sample chunks directly through view->FileSamples. It uses the same slow level swell as Process. Following is turned off while filling so the view doesn't chase each chunk, turned back on afterwards, and one frame is run so the state settles before the timing loop. I could push the audio through Process one block at a time, but that is slow and would run every intermediate frame. Filing directly is cheaper and closer to "already recorded". The steady-state benchmark prefills kMainSpan. The jump benchmark prefills five spans so every jump lands on real columns. When end isn't a multiple of 16384, the last chunk overshoots slightly, which is harmless. kRate and the 22050.0 argument need to agree with what Process uses, and I still need to check that.